The start-up test of the search window now waits a fixed 200 ms after the main window is exposed before it checks that no program catalogue has been made. That guess is fragile. On a slow machine the post-first-frame work may not have finished yet, so the test can pass without proving anything. The test should wait until start-up is really idle, however long that takes.

The test startUpMakesNoIndex shows the home window and waits for it to be exposed. It then sleeps 200 ms and asserts that search::programCatalogueMade() is false. The point is that nothing done after the first frame builds the index. That work includes the WholePicture's settling and the font warm-up for the other windows, which starts only after the first frame. A fixed sleep does not wait for either of them. If they run late, the assertion comes too early and checks nothing.

I want to wait on the real condition instead. I'll find the WholePicture child of home and use QTRY_VERIFY until isSettled() holds and fontsWarmingUp(home) is false. fontsWarmingUp comes from core/fontwarmup.h, so I need that include and the wholepicture header. I'll also check that the WholePicture exists at all, so a missing widget fails the test rather than passing it. QTRY_VERIFY's default timeout bounds the wait. After that, the existing assertion and the later openSearch steps stay as they are.